The window-thread responsiveness benchmarks keep all their shared setup in one function-local static: the demo bank and also the window pieces (modal runner, prompt dialog, progress window). Those widgets are destroyed only at program exit, after the application object is gone, and widgets must not outlive the application. The benchmarks should still build the demo bank only once and reuse it, with a tenth of the questions answered. The window pieces should be made fresh for each benchmark and torn down while the application still exists. The search-index benchmark's description should also say that it times the search, not only the index build.

Today every benchmark calls `bench()`. That function calls `bench::application()` and then returns a function-local static `ResponsivenessBench`. The fixture owns the `DemoBenchBank`, an `AppState`, a `FixedClock`, a `ModalRunner`, a `PromptDialog`, a `ProgressWindow` and the `UiContext` that ties them together. Its constructor installs a modal driver that rejects every dialog and marks every tenth `tab_answ` row as answered. Because the object is a static, its destructor runs during static teardown. By then the application object is gone, and the `PromptDialog` and `ProgressWindow` are widgets, so that teardown is wrong.

The fix is to split the fixture by lifetime. The bank is costly to build, holds no widgets, and every benchmark wants it already in use, so it stays a single static. I make it a small subclass of `bench::DemoBenchBank` whose constructor passes "responsiveness" to the base and runs the same `UPDATE tab_answ ... WHERE rowid % 10 = 0` script. A `benchBank()` accessor returns the static. Everything widget-related moves into a plain `Windows` struct. Each benchmark builds it on its own stack after calling `bench::application()`, so it is destroyed when the benchmark function returns, while the application still exists. The `UiContext` reads `*benchBank().db`, so the bank is made on first use. That happens inside the first `Windows`, after the application has been created.

There is another option: keep one static, but tear it down explicitly before the application is destroyed. That would depend on a teardown hook running at the right moment, and it still leaves a static holding widgets. Scoping the widgets to each benchmark is simpler and matches the rule directly. It also leaves the modal driver set per `Windows` instance, on the runner it belongs to.

Some state is no longer shared. Each benchmark now gets its own `AppState` and its own clock starting at 2026-12-10 09:00. The snapshot benchmark advances its clock a day per iteration as before, but from that fresh start rather than from wherever an earlier benchmark left the clock. The bank is still shared, so snapshots taken by the snapshot benchmark stay visible to the restore benchmark. The restore benchmark still takes one itself if `snapshots()` is empty. I should probably check that a fresh clock restarting at the same instant cannot produce a snapshot name that collides with one already kept in the shared bank. The answered-rows update still runs exactly once, because it lives in the bank's constructor.

No application code needs to change for this; the windows are built from the same `UiContext` as before. The comment on `WindowThreadSearchIndex` should say that the timed job covers both the full-text index build over every question and the search for "合同". It already calls `browser.searchBank()`, which does both. The comments move as well: the note about the answered tenth goes onto the bank, and a note on `Windows` explains why it must not outlive the application object.

To verify, the benchmark binary should run all four benchmarks and exit cleanly, with no crash or Qt warning about widgets destroyed after the application. The check, snapshot, restore and search benchmarks should still find the bank with its answered rows. Restore should still find or create a snapshot to copy in.